The test where an answer arrives while the red-packet panel is open drives the load by calling the page's loadNewData directly. It never checks the list's refreshing text. It should pull the list as a person would, open the panel while the answer is still out, and check the header's text before and after the answer.

Right now the test taps "我的红包-未使用" first and then calls l.page->loadNewData() itself. That skips the refresh header entirely, and the order is backwards from the situation the test is named for. The driver is getting a way to pull without settling, through host.pull({.settle = false}), and tap already accepts the same option. So I can pull first, confirm "正在刷新数据中..." is on screen, and tap the dropdown without settling. At that point the panel should be open and the row count still 0.

After l.host.settle() the test should see "下拉可以刷新" again and 2 rows. The panel should stay open and remain a subview of the page's view. Asserting the pull's return value makes the test fail loudly if the pull does nothing. The product-list, home-page and sample paging tests are being moved to driver gestures in the same way.